The static program state is constant-initialised, but it does not end up all zero. ConsoleIo holds a reference back to the RunTime and is a virtual ExitAction, so the executable carries the state's bytes and start-up copies them. Every member should start as zero, so the state costs nothing in the executable.

Today RunTime has constexpr constructors, a defaulted one and one that binds a platform, so that Program can be constant-initialised. Constant-initialised is not the same as zero, though. Program's constructor wires io to run_time through a reference, and ConsoleIo derives from the virtual ExitAction, which means a vtable pointer. Both of these put non-zero bytes into the static object. main also calls prepare_for_writing on the solver before it runs.

My plan is to make RunTime a plain aggregate with default member initialisers: a null platform and value-initialised exit_actions and float_environment, so that even a local RunTime comes out zeroed. Start-up then binds the platform. Keeping a constexpr constructor that takes a platform would invite non-zero static state again, so I drop it. Exit actions become a function pointer plus a subject pointer and are stored by value, not as polymorphic objects. ConsoleIo keeps a RunTime pointer that open_console binds. Callers that construct RunTime from a platform still need a look. A test should check that a default RunTime has a null platform, no exit actions and no pending float trap.